When velflash-cli is given --log, the way it starts the call log and turns a refused log path into an error is written out inline in the CLI. It switches on each kind of clash and formats each message itself. Other front ends, such as the desktop command line, need the same rule and the same wording. The refusal behaviour should live in one shared place, so every entry point reports the same thing with the same exit codes.

Right now main calls StartCallLog with out-parameters for clash, other and error. On failure it switches over LogClash itself. OtherFile formats kFormatCallLogIsOtherFile with the terminal-safe log path and the terminal-safe clashing path. ForeignContents formats kFormatCallLogNotALog. Both return a usage error with kExitUsage. Any other failure becomes an output error with kExitFailed and the message "velflash-cli: --log: %s". That mapping from clash to text is CLI knowledge baked into main, and the desktop entry point would have to copy it. I want a single helper that takes the program name, the log path and the operands and returns a result: started, refused with a ready-made message, or not opened with a reason. The CLI then only maps that result to its JSON or text failure. For a refusal it passes both the English text and the translated message to FailWith, so JSON output keeps a stable English string. The not-opened path keeps the same format and exit code.

Along the way, exit_status and the command-line texts move under recorded/, so the other front ends' includes need updating. The shared helper probably has to escape the paths for the terminal, since main no longer calls TerminalSafe on them. A test should pin down three things. A log path equal to an operand gives kExitUsage and names both paths. A non-log file gives kExitUsage with the not-a-log text. An unopenable path gives kExitFailed with the reason.